Screenshots taken while the OpenGL rasterizer is active come out wrong. render_screenshot always allocates a plain bitmap for each tile and rasterizes into it as if it were the software back end. The hardware back end cannot draw into a memory bitmap, so those tiles are never rendered properly. Tiled screenshots should work with the hardware rasterizer and give the same picture that back end draws on screen.

Today render_screenshot walks the tile grid, calls new_bitmap for each tile, points view.screen at that bitmap, sets x_tile and y_tile, calls update_view_data and rasterize_scene, and then stitches the tile into the result. That only suits the software rasterizer. A hardware back end draws into its frame buffer, and probably refuses or halts when handed an ordinary bitmap. I could make the hardware back end accept arbitrary bitmaps, but that is a far bigger change. Instead I'll branch on code == _rasterizer_software. The software path keeps today's behaviour. Otherwise I ask get_render_destination for a tile-sized target using a rectangle2d of {0, 0, tile_height, tile_width}, rasterize into it, release it, and read the pixels back with copy_bits_from_render_view_hardware.

The tile coordinates now have to be set before either path runs, and view.screen is cleared afterwards in both. If allocation, the destination or the readback fails, the tile stays null. That reaches the existing failure branch, so a picture with a hole is never returned as whole, and bitmap_index is still set on whatever comes back. A test should take a multi-tile screenshot under OpenGL and check that every tile holds drawn pixels. It should also check that a destination failure makes the whole call fail.